Every operation that edits the house (cutting a rectangle, pasting text, building the foundation, deleting everything but the customization) handles its own bookkeeping: undo snapshot, refreshing cell summaries, the modified flag and the recount. Each does it slightly differently, and nothing records which cells an edit changed, so a partial redraw has nothing to work from. Edits should finish the same way every time and leave a record of the cells they changed. Tests should also be able to ask whether a document is internally consistent: packed stacks, with LayerCount and TopZ agreeing with the tiles.

Today each editing routine ends with its own sequence of calls. CutRect calls PushUndo, sets Modified inside the loop, calls UpdateCell per cell and then Recalculate. PasteText does much the same, with Recalculate running even when the text has no header. BuildFoundation calls UpdateFloorCells for the whole floor, then Modified and Recalculate. DeleteExceptCustomization snapshots each floor and updates every cell. The pattern repeats, and nothing guarantees that every edit also bumps the change counter (Touch). Probably that call is reachable only through some of these paths today. Nothing keeps the set of touched cells either, and a later partial redraw needs it.

I want one object that brackets an edit: an EditScope. It takes the undo snapshot, collects the touched cells while the operation runs, and does the closing work once in its destructor. For each floor, the destructor calls UpdateFloorCells when every row is full and otherwise calls UpdateCell for each set bit. Then it stores the set as lastEdit_, calls Touch and runs Recalculate once. I could keep calling UpdateCell inline and just add Touch at each call site. That fixes the counter but still gives no record of what changed, and it leaves every new operation free to forget a step. A per-cell call that records into a set is cheap and centralises the ending.

The set itself is a CellSet: one 32-bit row per grid row per floor. WholeFloor, Empty and Count are small loops, using popcount for Count, and the destructor uses ctz with clearing of the lowest bit to walk the set cells. Two constructors are needed. One snapshots a floor up front. The other leaves the snapshot to the caller, because a drag places many tiles under one snapshot, and because multi-floor edits like DeleteExceptCustomization take one per floor through Snapshot. The scope's Cell guards against coordinates outside the grid and invalid floors, so callers can pass whatever they touched.

There are edge cases. PasteText with a text lacking the header still counts as an edit and must still recount, so its scope is opened before the header check, with the snapshot taken only once the header is accepted. An empty touched set still reaches Touch and Recalculate in the destructor, which keeps that behaviour. Clear is different: it resets undo rather than snapshotting, so I leave it outside EditScope. I do split it into EmptyAllTiles, which keeps Mark, and LayDefaultFoundation, so each piece reads on its own. The out-of-plot skip for very narrow plots stays in the foundation helper. Because the destructor runs at the end of the function, BuildFoundation's base-height change now comes before the summaries and the recount. That call moves to the document's own SetBaseHeight, which needs a look to confirm it reaches the host as before.

For tests I add CheckCell and CheckInvariants. Within the plot (Width by Height, not the whole grid) a stack must be packed, with no non-empty layer above an empty one. LayerCount must equal the packed count, and TopZ must equal the top entry's Z plus its TileHeight, or 0 for an empty cell. The first problem found is returned as text naming the floor and cell, and an empty string means consistent.

Tests should pin down that CheckInvariants stays empty after cut, paste, foundation build and customization delete. LastEdit should hold exactly the cells each operation changed, and the whole of floor 0 after BuildFoundation. Pasting a headerless text should leave tiles untouched while still recalculating, and the change counter should advance once per edit.